Two test files each carry their own copy of the same chunked-feeding loop. One is the StripInvalidXml tests for StreamingCleaner, the other is the response decoder tests for ResponseDecoder. Each copy splits the input at cut points, feeds each piece, and then calls Finish. I want one shared copy of that logic so the two cannot drift apart and any future streaming test can reuse it.

Right now the cleaner tests define clean_in_chunks, which takes a StreamingCleaner, the text and a sorted list of cut offsets. It feeds substr(from, cut - from) for each cut, feeds the tail from the last cut, calls Finish and returns the accumulated string. DecodeInPieces in the decoder tests repeats the same loop on a ResponseDecoder, then reads ReplacedCount. The only thing that differs is the object type. Both types expose Feed(string_view, string&) and Finish(string&), so a function template over the streaming object fits better than a base class. I don't want to touch production types just for tests. I'll put it in a small shared test header, FeedInPieces in a test_support namespace, and call it by that qualified name.

The helper should keep the exact semantics of the existing loop. The cuts stay sorted, and duplicate cuts or a cut at 0 or at the end give empty feeds. Those are legal and worth keeping, because the random test picks cuts anywhere in 0..size. DecodeInPieces must still read ReplacedCount after the helper returns, so the decoder has to be passed by reference and not copied. The existing tests stay as the proof: the listed-cases test with byte-by-byte cuts, the random streaming-versus-reference test, and the decoder piece tests should all pass unchanged. The build probably needs the header's directory on the test include path, which still needs a look.